The velloc and corvane capture tests each repeat the same steps to find where a test tone starts, check there is enough audio after it, and fit half a second of it. The same default-device fixture setup is also copied between suites. Each test should express that check once and share it.

Right now each tone check in this velloc test, and in the corvane tests, calls firstSound with a threshold of 2000 and asserts there is room for 1600 + 8000 samples after the onset. It then fits a 1000 Hz tone at 16000 Hz over a subspan starting 1600 samples past the onset. The copies only differ in what they expect of the fit. I'll move this into one inline helper in the pulsetest header. It returns an optional fit, empty when no onset is found or the window runs past the end, so the caller keeps a single ASSERT_TRUE with the same "the tone never arrived" message. The helper takes the frequency and keeps the 16 kHz rate. The old condition used a strict less-than. The helper rejects only when the window end is greater than samples.size(), so a window ending exactly at the end now counts, which is a valid subspan.

Callers switch from fit.amplitude and fit.snrDb to fit->. The thresholds stay as they are: above 0.3 and below 0.75 of full scale, and above 50 dB here. While in the header I'll also add a DefaultDevicesTest fixture that creates the Speakers sink and the Desk Mic and sets the mic as the default source. ClosedDescriptors then becomes an alias for it, and SignalStorm derives from it. The existing assertions should still pass unchanged, which confirms the refactor keeps behaviour.